The test that races host logging notifications against a request pass writes the ZqRange and ZqDirectoryName request attributes with no lock. The host never does that, so the test itself contains a data race. It should write requests the way the host does, so that it checks only the race it is meant to check.

In LoggingNotificationsRacingRequestPassesCorruptNothing, a host thread toggles HostLogging::PublishStarted and PublishStopped 200 times. Meanwhile the main thread, on each of 200 iterations, adds ZqRange and ZqDirectoryName to Request() and then calls device_.ApplyAttribs(false). The two Add calls hold no lock. That is not how the host writes a request; it probably holds the device's attribute lock. A notification arriving between or during those writes could then trip a race detector, or corrupt the request, because of the test's own code rather than the device's.

My fix is to wrap the two Adds in a scope that holds a std::lock_guard on device_.GetAttribLock(), which needs the <mutex> header, and to call ApplyAttribs after that scope closes. It should not sit inside the scope, because ApplyAttribs probably takes the same lock itself, and holding it there would likely deadlock. The test should still check that nothing gets corrupted.